The sources sit in subdirectories now (console, dos, pc), but files still include their headers by bare name, such as "video.h" or "regs.h". That only works while every directory is on the include path, and it hides which part of the code a header belongs to. Constant naming is also mixed: file-local constants use a k-prefixed CamelCase style, while names like screen_cols are plain snake_case. I want includes to carry their directory and the local constants to use the same lower snake_case as the rest of the code, with behaviour left unchanged.

In the direct video output file, the includes name "video.h", "machine.h" and "regs.h" with no directory. The file's own header belongs with the console code, while the machine and register headers belong with the pc code. The other files I am touching are in the same state: the status code includes "status.h" and "video.h" bare, the DOS handle wrappers include "bdos.h", the machine emulation includes "regs.h" and "state.h", and the pty test file includes "terminal.h". Resolving all of these by bare name needs every subdirectory on the include path, which invites clashes and makes it hard to see which layer a file depends on. I'll give each include its directory, console/video.h, pc/machine.h, pc/regs.h and so on, and sort them alphabetically by full path, which moves console/video.h ahead of the pc headers in the status file.

Naming is the second part. The video file has anonymous-namespace constants kVideoInterrupt, kRowBytes and kPageBytes, but in the same file kRowBytes is built from screen_cols, which is already lower snake_case. I'll rename them to video_interrupt, bytes_per_row and page_bytes. I'm choosing bytes_per_row over a literal row_bytes because it reads better in the cell_offset arithmetic, row * bytes_per_row + col * 2. The values stay as they are: 0x10, screen_cols * 2, and 25u * bytes_per_row. The status file gets the same treatment: clock_interrupt, message_pause_passes, speaker_gate_port, speaker_on_bits, timer_command_port, timer_channel2_port and channel2_square_wave. The DOS wrappers get dos_interrupt and highest_access_code, and the key handling in the emulation gets esc_char and esc_scan.

In the emulation code, kRows and kCols become screen_rows and screen_cols, and kZeroFlag and kCarryFlag become zero_flag and carry_flag. Those names come from a shared header, probably pc/state.h or pc/regs.h, so that header has to change in the same step or the build breaks. A pty-driven test file declares its own local kRows and kCols and renames them too. Before renaming, I still need to check one thing: whether the emulation's screen_cols and the console side's screen_cols (used by the video file) both reach some translation unit with different types or namespaces. The test file defines its own in an anonymous namespace, so it would shadow rather than conflict, but the emulation headers need a look.

The page-bound logic must behave exactly as before. vram_put_bytes stops when dest + i reaches page_bytes. vram_put_text stops when dest + 2 * i + 1 reaches page_bytes, which keeps a partial last cell from being written. Both loops use a uint32_t index, so the comparison is done in wider arithmetic and a dest near the top of the 16-bit range cannot wrap the bound. Renaming the constant touches none of that, and I'll make sure I don't accidentally change the comparison while editing the line.

Beyond headers and sources, the build configuration probably needs its include directories reduced to the common root so the prefixed paths resolve. Any file I haven't opened that still uses a bare include or one of the old k-names will fail to compile, which at least makes leftovers easy to find. I'll grep for "#include \"" without a slash and for the old k-prefixed names afterward.

The existing tests should pass unchanged, and that is what to rely on. The screen-based pty tests exercise the clear, scroll and put paths. It is worth confirming that a text write ending at the last cell of the 80 x 25 page still stops exactly there. A clean build with only the root on the include path proves the path side of the change.